When a program's open, save or choose-folder command gives no starting folder, the Qt dialogs open wherever the program happened to be launched from. That is often an unrelated or meaningless location. Every new dialog also forgets where the user just was, so each one has to be navigated again from the start. On Windows, these dialogs followed the last folder chosen. Dialogs that name no folder should behave the same way here: open in the folder of the last file or folder picked in any dialog, and in the user's home folder before the first choice.

Today `fileDialog` calls `fd.setDirectory` only when `dlg.InitDir` is non-empty. `ChooseFolder` passes `q(start)` straight to `getExistingDirectory`, even when it is empty. With no directory given, Qt falls back to the process's current directory, which is wherever the program was started. Windows dialogs instead tracked the process's current folder, and every pick moved it. Programs written against that behaviour expect the dialog to reopen near the last choice. I don't want to change the process's working directory to copy this, because that would quietly affect relative paths elsewhere. So I keep a `lastFolder_` member on `QtPrompts` and add a small `remember` helper.

The precedence goes in one `startFolder(initDir)`: an explicit folder wins, then `lastFolder_`, then `QDir::homePath()`. Both the file dialog and `ChooseFolder` call it, so they share one memory, as the process-wide current folder did on Windows. The existing preset logic stays. An absolute `dlg.FileName` still overrides the directory afterwards, and a relative one only selects the name. On acceptance I build one `QFileInfo` from the selected file and remember its `absolutePath()`, and take `FileName` and `FileTitle` from that same object. `ChooseFolder` remembers only a non-empty result, so a cancelled dialog, which returns an empty string, does not wipe the memory. A cancelled file dialog goes down the else branch and remembers nothing. The header needs the declaration, the member and the `remember` helper, and the source file needs the `QDir` include.

A test should check several things. `startFolder("")` returns the home path on a fresh instance. An explicit `initDir` always wins, even after a choice has been made. After one choice, an empty `initDir` yields that file's folder. A folder picked in `ChooseFolder` carries over to a later open dialog. Cancelling either dialog leaves the remembered folder unchanged.